Value cells are only sorted into "text" or "not text" today, so the reader cannot tell a real number from a missing one. Files exported from R (NA), with NaN or infinities, with numbers beyond a double's range, or with comma decimals ("1,5") are misread or rejected. Such cells should count as missing values, and comma decimals should be accepted under --decimal-comma.

Right now `IsText` calls `ParseNumber` and returns true only for `kNotNumber`. An empty cell, an out-of-range cell and a parsed NaN or infinity all come back as "not text", and nothing separates them from a real value. R's NA is plain text to it, and so is "1,5". I am replacing it with `ReadValue`, which sorts a cell three ways: a finite number, missing or text. It writes the number into `value`, or NaN when there is none. A parsed non-finite number, `kEmpty` and `kOutOfRange` all count as missing. For `kNotNumber` I trim blanks and tabs and treat an exact "NA" as missing. The match is case-sensitive, so "na" stays text. The callers of `IsText` still need a look and must switch over.

The decimal comma lives in its own `HasDecimalComma` so that detection can ask about a cell without reading it. It needs exactly one comma and no point, and the cell must parse once that comma becomes a point. "1,000,5" and "1.000,5" therefore stay text. "1,000" reads as 1.0, which is why the comma is only honoured when the user asks for it. Tests should pin "NA" and " NA " as missing, "na" as text, "", "inf", "nan" and "1e999" as missing, and "1,5" as 1.5 only with the flag. They should also check that missing and text cells leave NaN in `value`.